Several levels are too forgiving: a player who drops blocks without caring about matches can still get through them. This affects the two-rock levels on stages 21 and 28 (ice rocks, rocks under water), the old-machine level on stage 31, and the brownie's fortress on stage 35. Each of these should punish careless play, the way the rest of the campaign does, while still being winnable with sensible play. The careless simulated player used to check levels should also behave like a real careless player, so that it actually tests how hard these levels are.

Each level is built in `Make()` from a `Row(...)` with a nine-character layout string, plus modifiers such as `Obstacles`, `Bonus`, `Armour` and `Water`. Levels 39, 54 and 60 share the layout "045000540", which leaves the three middle columns empty. Levels 39 and 54 each place two obstacles. Level 66 gives two bonuses, `Bonus({1, 1})`. My guess is that the empty middle, together with the rocks, leaves a careless player enough room that the pile never climbs high enough to lose.

The careless check itself is weak too. `ChooseStack` picks the column with the lowest `Surface` value, which is probably the highest point of the pile. Only then does it decide whether to swap, by comparing neighbour counts. Because the column is chosen before the colour, it often drops onto a matching block, the match clears, and the pile goes down. So it is not really careless. I want it to score every column against both colours it could drop: the carried one, or the other one if a swap is allowed. The score should add a heavy penalty for each matching block near the spot where the drop would land. After that it should prefer the higher spot, with a small extra cost for swapping. A swap only counts when the other colour is non-zero and differs from the carried one.

Once that player is stronger, I retune the levels rather than loosen the test. For 39 and 54 I put a block in one of the middle columns with "045004440" and drop to a single obstacle. The names become singular to match ("an ice rock", "a rock under water"). Level 54's obstacle parameter goes from 4 to 6, which probably makes the one rock tougher. Level 60 keeps its single machine but gets one block in the middle, "045004540". Level 66 loses one bonus. Armour, water and the other modifiers stay as they are. I still need to check whether anything else refers to these level names or to the obstacle counts.

The level tests should confirm two things for each of these levels: the careless player now loses, and the winning player from `ChooseWin` still clears it. A unit test for the new chooser should also check that it never picks a matching spot when a non-matching one exists, and that it never swaps when there is nothing to swap to.